Today, a download or fleet run stops cleanly and writes its history rows only on Ctrl-C. If it gets SIGTERM, SIGHUP or SIGPIPE instead, for example a closed terminal, a killed job or a broken output pipe, it dies at once. That can leave controllers in their boot loader with nothing recorded. Those commands should stop as they do on Ctrl-C, record which signal stopped them, and exit with 128 plus the signal's number, as a shell reports it.

Right now the Interrupt class installs a handler for SIGINT only. The handler sets a flag and writes one byte to a socket pair to wake the event loop. Any other ending signal keeps its default action and kills the process in the middle of a download. The exit code is also whatever Run returns, so the caller cannot tell which signal ended the run. I'll keep a single handler that records the number of the first signal caught. From that number I can derive both the exit code and a name, so the fleet messages can say SIGTERM or SIGHUP instead of always "Ctrl-C".

I only want to catch the extra signals for download and fleet, because those are the commands that leave hardware half-flashed. The other commands should still die the normal way. So main opts in for just those two commands. When Run returns ExitInterrupted, main swaps in the real exit code, which is 128 plus the signal's number and falls back to SIGINT's number. SIGPIPE needs care: once the pipe is closed, every later write fails with EPIPE. The handler therefore switches SIGPIPE to ignored after the first one. The DefaultAction guard must restore every signal it touches, not only SIGINT. A test should send SIGTERM during a fleet run, then check that the exit code is 143, that the history rows were written, and that the messages name SIGTERM.